Skip ranges are always jumped over with no say from the viewer. Some want a Skip button that offers each range instead. The playing file should also keep its own subtitle and audio delays, stored in its record, so retimed playback and retimed subtitles follow the file.

PlayerState holds what the playing file needs: its tags, its cover art, and requestReopen. It has nothing for per-file delays, and nothing that says whether skips happen automatically. Today ApplySkipRanges jumps whenever SkipTarget moves the position. I am adding SubtitleDelayMs and AudioDelayMs in milliseconds, positive meaning later, and they are kept in the file's record. SkipRangesAutomatically defaults to true so existing behaviour stays. SkipOfferEnd is in hundredths, like SeekPosition, and is -1 while no button shows.

I keep the offer end in state rather than recomputing it. That way the offer helper can return early when the end has not changed, and the view is told only on a real change. TakeSkipOffer can then jump to the stored end and clear it. OfferSkip must hide the button when no file is loaded, when skipping is automatic, or when the list is empty. A menu toggle and a settings line mirror the flag. Tests should pin the span of SkipOfferEnd, including that a range ending before it starts, or a lone mark, gives -1.